The CLI test binary does more than test. Given `--evidence` and `--dist`, it deletes the published release folder as each row starts and writes per-row record files: a SHA-256 of the program on a pass, and marker files on a skip or a failure. The other tests get this bookkeeping from tests/record.sh, so the CLI tests keep a second copy of that logic, written in C++, that can drift from the shared one. I want the test binary to only run its rows and report results. Recording and release invalidation should happen the same way for every test.

Today `main` accepts `--evidence=FOLDER` and `--dist=FOLDER`. When evidence is non-empty, it appends a `Recorder` listener to googletest. In `OnTestStart`, that listener runs `rm -rf -- dist` through a small fork/exec helper, `tool`. It also clears the row's old record, `.skipped` and `.failed` files. In `OnTestEnd`, it creates each parent directory with `mkdir`. It then writes one of three things through `write_whole`, which writes a `.new` file and renames it: the skip reason, a "failed" marker, or the first 64 characters of `sha256sum` output followed by the program's path. Any trouble along the way throws `std::runtime_error` from inside a listener.

The comment on `Recorder` says it does this "as tests/record.sh does for the other tests". That is the problem. The same contract (remove DIST, then record a hash on a pass, a reason on a skip, a marker on a failure) now lives in two places, in two languages. Any change to the record format has to be made twice. The C++ copy also carries its own process plumbing, directory creation and atomic write, all of which exist only to copy the shell script. Having a test binary run `rm -rf` on a folder it was handed is a side effect I would rather keep out of the test itself.

I could keep the listener and tighten it, for example by calling the shell script from the listener. That still leaves the binary aware of evidence and release folders. The cleaner split is for `cli_test` to know nothing about recording, and for whatever invokes it to wrap it the way the other tests are wrapped. One difference is granularity. The listener records per row, as `cli/Primes.<test>/<row>`, while an outside wrapper probably records for the whole binary. I need to look at how the build registers `cli_test` and what the release step expects to find under EVIDENCE. If something downstream reads per-row names, it has to change along with this.

So I will delete `tool`, `write_whole`, `Recorder`, the `evidence` and `dist` globals, their argument parsing, the listener registration, and the `--evidence`/`--dist` line in the usage comment. I will also trim the comment above the remaining globals. `sys/stat.h` was there only for `mkdir`, so it goes as well. I will leave `<algorithm>`, `<iterator>`, errno handling, `pipe` and `fork` alone, because the code that runs the program under test probably still uses them. A compile with warnings will tell me if anything became unused.

For edge cases: once the flags are gone, a caller that still passes `--evidence=` or `--dist=` falls through to whatever `main` does with an unknown argument. I need to check that branch and update every caller in the build scripts, so a stale flag is not silently ignored or left to fail in a confusing way. Skip handling stays as it is. `--skip` and `--applicable-only` are untouched, and so is the check that a filter matching no row does not count as a pass. The wrapper therefore still sees an exit status that reflects skips and failures, though I should confirm how record.sh tells a skip apart from a pass for this binary.

To verify, I will run `cli_test` with only `--binary` and `--run-limit` and confirm it writes nothing outside its own run and removes no folder. Then I will run it through the shared recording path. That run should remove the release folder at the start, write a hash record only when every row passes, and write a skip or failure record otherwise, with the same format as the other tests' records.